When exporting a workbook fails on Windows, the error message shows the target path with forward slashes, e.g. C:/Users/me/Documents/report.xlsx. The other error messages about files do the same: database import, Access file reading, store copying and SQLite copying. This does not match what the user typed or sees in Explorer, and it looks like a program fault. Every error message that names a file should show the path the way the platform writes it, with backslashes on Windows. The message text around the path stays as it is.

In WorkbookExport::write, each failure path builds its message with translated(...).arg(path) and hands it to fail(). That covers a missing or folder-like target, a missing parent folder, a temporary part that cannot be created, a workbook_new_opt that returns null, an incomplete write, a failed flush, and the two bad outcomes of the final move (TargetExists and Failed). The path arrives in Qt's internal form, with forward slashes, because it comes from a file dialog or from QFileInfo. So on Windows the user sees slashes that Explorer never shows.

The fix is to pass QDir::toNativeSeparators(path) wherever the path goes into a message. I will not convert path once at the top of the function. The same variable feeds QFileInfo, absolutePath and the move logic, and those should keep using the Qt form. Converting only at the point of display keeps file handling unchanged and touches just the text. On non-Windows platforms the call changes nothing, so behaviour there stays the same. Where the path sits next to a second argument, such as partError, problem, moveError or written.errorString(), I convert only the path. The second argument is text from somewhere else, and I leave its content alone.

The same pattern appears across the other file-handling code, and I want them all consistent. MdbImporter::import uses targetPath, MdbFile::open and readTable use path, StoreCopy::copyStores uses to, and SqliteCopy::copy and quickCheck use path. Files that do not yet include QDir need the include added. ReceiptPreviewDialog::saveAsPdf gets the same treatment in its success message. Its earlier failure message still concatenates the raw path, and that line probably deserves a look too. Messages that build paths from library errors, such as libxlsxwriter problem strings, may still contain slashes. That is outside this function's control.

A test should give write a path with forward slashes into a folder that does not exist. It should then check that on Windows the error text starts with the backslash form, and on other systems the text is unchanged. A similar check on the "Not a file name." case, using an existing directory, covers the first branch. A test for MdbFile::open with a missing file confirms the importer side.